The range header labels in the editor ("Red Begin", "Blue" and the like) are read once per program run, so they ignore a translator installed later, while other labels such as "Hide previous" follow it. They should follow the current translation like the rest of the editor.

The test rangeHeadersTranslatedOnce installs a marking translator that prefixes every string with "~", creates the editor, and then checks two things. "Hide previous" comes out as "~Hide previous", but "Red Begin" and "Blue" stay untranslated. In other words, it pins down that the header texts were captured earlier in the run, probably in a static table, and are not looked up again when a new editor is built. That is the very behaviour I am fixing: a user who switches language would keep seeing stale range headers.

Once the headers are translated each time the editor is created, this test asserts the opposite of what I want, so it has to go rather than be patched. The code that produces the header texts, probably a one-time initialised list, still needs a look so that translation happens when the labels are built. A replacement check should install the same kind of translator and expect the marked form for the range headers too. It should also confirm that removing the translator and creating the editor again gives back the plain texts.